When `--adopt` takes in an archive that was installed by hand, it claims every matching file in the game folder. If a map pack carries a copy of one of the game's own maps, such as Maps/CTF-Face.unr, that map becomes the add-on's, and uninstalling the pack deletes it from the game. Adoption should leave the game's own files to the game and report them.

In planAdoption, each archive entry that matches a file in the game folder is checked against the ledger. If another add-on already owns the path, the path goes into result.missing with an "as X's" note and is skipped. Otherwise the entry is hashed and adopted. Nothing asks whether the path belongs to the retail game, so a pack that bundles CTF-Face.unr takes ownership of it, and a later --uninstall removes it. I'll add a second check right after the owner check, using RetailPackages::isGamesOwn from engine/package/retail_packages.h. A matching path is reported as "the game's own file, never an add-on's" and skipped. This fits the same missing-list pattern, so the rest of the pack is still adopted, and the check runs before any hashing. Since the file is reported as missing, I expect the exit code to be 1.

The test should build a zip that holds one retail map and one pack map, with both already present under game/Maps, and run --adopt on it. It should check for exit code 1 and for the exact message in stderr. Then --uninstall must succeed and leave only Maps/CTF-Face.unr in the game folder, which shows the pack's own map was still adopted and removed. I still need to look at how isGamesOwn treats path case and folder prefixes.